In TunnelService, the single-server connect path and the auto-select connect path each contain their own copy of the loop that splits enabled app routes into direct and proxied domain lists. If one copy changes and the other does not, the two paths quietly disagree about routing. There should be one shared definition, and behaviour must stay exactly the same.

Today both `connect` and `connectAutoSelect` walk `appRoutes`. Each skips routes whose `enabled` flag is false. It then appends `route.domains` to `directDomains` when `action` equals "direct", and to `proxyDomains` for any other action. The two lists go into `SingboxConfig::buildDocument` or `buildAutoSelectDocument`. The loops are word-for-word the same, so a future change to the rules, such as a new action value, would have to be made twice.

I'll move the loop into a private static member that takes the route list by const reference and returns a pair, with direct domains first and proxied domains second. It touches no service state, so static fits. The header needs `<utility>` and a short comment saying which element of the pair is which. Each call site unpacks the pair with a const structured binding, so the later code keeps the same names. Any action other than "direct" must still count as proxy, and disabled routes must still be skipped. A test should pin down that mix: disabled routes ignored, an unknown action proxied, and domain order kept.